A window configured without file drop still takes dropped files on Linux. The GTK web view is a drop site anyway, so dragging a file onto it can hand the file to the page or replace the page with the file. Windows made without file drop must refuse drops entirely. Windows made with it must still accept dropped files.

Right now the GtkNativeWindow constructor creates the WebKit view, attaches settings and puts the view into the toplevel window. It never looks at config.file_drop. WebKit registers its view as a drop destination for files, links and text. GTK offers a drop to the widget as a whole, not one kind at a time, so I can't withdraw only the file kind. Given that, I'll call gtk_drag_dest_unset on the view when file_drop is false. The view then stops being a drop site, and the cost is that text and link drops go too. I'll put a comment at that spot saying so, because the trade-off isn't obvious. When file_drop is true I leave WebKit's default registration alone.

This needs to be testable, so testing_state() should report whether the view has a drag-dest target list and which target names are in it. The WebViewState struct gets matching fields for that. The window test should make one window without file drop and check that it is no drop site and has no targets. It should make another with file_drop set and check that it is a drop site whose targets include "text/uri-list".